Start-up is slow because the location, filter and class combo lists are filled all at once. Each new entry can cost the GUI tens of milliseconds of glyph drawing, yet the entries are only seen when a list drops down. The lists should fill gradually during idle moments after start-up. Anything that uses a list, such as a search or a drop-down, must still find it complete.

Right now CQX_ComboList::Fill appends every text in one loop, makes the list read-only and returns nothing. So the caller cannot spread the work across frames or tell when a list is done. I want Fill to take an upper bound on how many entries to add and to resume from the list's current item count, so repeated calls pick up where they stopped. It returns true once the item count covers all the texts. The ids stay the text indices, so later Select calls by id still work. With a default of SIZE_MAX, existing callers keep filling everything in one go, which is why the header needs <cstdint>.

Edge cases: a list that is already full adds nothing and still reports true. A zero budget also adds nothing. Callers use the return value to decide when to subscribe handlers and make the first selection. A test should check that each incremental step grows a list by at most the budget, and that a list is full whenever it is used.